In the phrase tree window, adding a new category, adding a phrase under the selected one, renaming or deleting can fail at the database and the user is told nothing. The tree just reloads as the books stand, so a refused change looks like nothing happened, or like the click was missed. When the books refuse one of these changes, the user should get a message saying the save failed and the item (named with the window's own noun) is unchanged, together with the database's reason. Other windows are being brought in line the same way, so this one should match them.

Today each of the four handlers (new_category_clicked, add_clicked, rename_clicked, delete_clicked) calls add_phrase, rename_phrase or delete_phrase and throws away the bool it returns, then calls load_tree. A failed write therefore reaches the user only as a tree that did not change. Other windows once relied on the SQL error box to explain failures. Their comments such as "the error box says why" are going away in favour of an explicit message that carries the failure words. This window never said anything at all.

I'll use the same pattern the other windows now use. Before the write I call platform::db::clear_sql_failure_words, so a failure left over from an earlier action can't leak into this message. On false, I wrap a fixed sentence with with_last_failure_words and show it through shell::store_and_inform, as delete_clicked already does for its refusal. The four call sites need the same small check, so I'll put it in a file-local helper in an anonymous namespace. It takes the owner, setup_.noun and the bool. I'm not giving it a separate message per action: one line, "保存失败，" + noun + "未作改动！", fits add, rename and delete alike, and the noun already tells which window it came from. A member function, like the depreciation window uses, isn't needed here because nothing beyond the owner and noun is involved.

The load_tree call has to stay after the message on every path, both success and failure, so the tree always shows the books as they stand. The early returns for an empty name and for a node that still has children come before the clear, so they aren't affected. I should check that add_phrase, rename_phrase and delete_phrase really return bool and report false only on refusal. If one returns false for a harmless no-op, the user would get a spurious message, so that needs a look.

A test should force each of the four operations to fail at the database. It should check that one message appears containing the noun and the last failure words, and that the tree still reloads. It should also check that a successful operation shows no message, and that an earlier failure's words don't appear in a later, unrelated failure.